When an episodic series is written to a disk that fills up, the program shows a bare "Episodic file save problem..." box that says nothing about which file failed or why. The operator also gets a second identical box when stopping EP on the full disk, because the last record fails again. The box should name the file and give the system's reason, for example that the disk is full. Stopping the series after that failure should end it quietly, with no second box. The records already written must stay whole.

Today the test for a disk that fills expects the messages ReadyBox, SaveProblem and SaveProblem, where SaveProblem is a fixed string. The first box comes from a record failing mid-series. The second comes when Stop E&P writes the last record to the same full disk. The operator script has to answer that second box with "press Ok". So the operator learns nothing from either box and is bothered twice about one fault. The program side needs to build the message from the failing path and the system's error text. It should also note that a failure has already been reported, so the final write at Stop E&P ends the series without another box. I still need to confirm where in the program the write error is caught and how the error text is obtained there.

In the test, SaveProblem becomes a helper that takes the path and a reason. It builds "Episodic file save problem...|" followed by the path, ": " and the reason, using the same '|' line separator the other boxes use. The expectation becomes only ReadyBox and SaveProblem(series, "Disk full"). "Disk full" is not the system's text for ENOSPC on the small tmpfs, which reads "No space left on device", so the program's wording has to match "Disk full" exactly. In the script, "press Ok" after the stop becomes "wait 1000", because no box is left to dismiss.

The test should still require a clean exit with status 0 and exactly three whole records in the file. The options struct elsewhere gives fileSizeLimit an explicit empty default, which seems unrelated to this test.